Tests that wait on the drawd process keep writing their own poll-and-sleep loops: one polls until the service answers GET /newphase, and several loop over the log file until a message turns up. These loops drift apart and read poorly. A test should be able to ask a running drawd to wait until it has logged some text, and stop waiting early if the process ends. The readiness check should share the common waiting helper.

Right now WaitUntilServing works out a deadline itself. It builds an httplib::Client with a one-second connection timeout, sends GET /newphase, and sleeps 20 ms between tries until the reply is 200 or `limit` runs out. The attack tests need to know when a log line has appeared, so they reread drawd->log() in a similar loop until a 5 s limit passes. This is the same pattern over and over. A shared WaitFor in support/wait_for.h already exists and is used elsewhere, so I'll have WaitUntilServing hand its probe lambda to WaitFor with the same limit. The one-second connection timeout and the status check stay the same.

For logs, I'll give DrawdProcess a waitForLog(text, limit) that defaults to 30 s and forwards to child_.waitForText(Stream::Err, text, limit). Wrapping WaitFor around log() would also work, but the child process wrapper probably already follows stderr and can tell when the process has ended. That means a crashed drawd ends the wait early and returns false instead of burning the whole limit. I still need to confirm waitForText behaves that way. The slow-client test can then be reduced to EXPECT_TRUE(drawd->waitForLog(..., 5s)). A test should check both outcomes: the call returns true once the line is logged, and it returns false when the process exits first.